NVGcontext has grown into one flat record with dozens of loosely named fields. The current path, its log and replay bookkeeping, images, fonts, the fast-fill caches, the box-fill scratch, the kept traces, the column rasteriser, the curve queue and the recording state all sit side by side. Only prefixes like path*, curve*, column* and box* show what belongs to what, and some comments sit on the wrong fields. Regroup the context's state so each subsystem's data lives together and reads as one unit, with no change to rendering behaviour.

NVGcontext currently declares everything flat. `path`, `hasCurrentPoint` and `currentPoint` sit there, and so do `pathLog`, `lastPathLog`, `pathBuild`, `replayAt`, the pathXform fields, the serials, `lastPath` and `pathRects`. After them come `images` and `nextImage`, `fonts` and `glyphScratch`, then the fast-path scratch (`fillCache`, coverage buffers, `fillAccumulation`, `fillBlocks`, `strokesSeen`). Further down are the box-fill vectors, `maskCache` with the pending traces, the column rasteriser's vectors, the curve queue and `curveWorkers`, and the three recording fields. The grouping exists only in naming prefixes and in comments, and those comments have drifted. The curve-queue comment, for example, is interleaved with the `curveLine` fields, which belong to stroking, and the column levels and sums sit after the curve workers.

I want one small struct per subsystem inside namespace nvg_cairo, each documented with the source file that owns it. PathState holds the current and last path, ImageTable the images, TextState fonts and glyphs, and FastPaths the fast fills and strokes. BoxFill covers the rectangle fill, KeptTraces the masks, pending list and column bits, ColumnRaster the column rasteriser, CurveQueue the curve queue, and RecordingState the recording. NVGcontext then carries one member of each. Inside a group the prefixes fall away, so `pathLog` becomes `path.log`, `curveShapeCount` becomes `curves.shapeCount`, and `recording` becomes `recording.into`.

I considered splitting the context across separate objects owned by each translation unit. But every subsystem reaches into others: curves flush kept traces, and fast paths read `path.subPaths`. So a single context holding plain aggregate members keeps access cheap and direct while still making ownership visible. The types it names are all declared earlier in the header, so the new structs go after PathBuild and before NVGcontext.

A few fields need judgement. `xformVersion` counts changes across the state stack, not the path, so it stays on NVGcontext next to `states`. The path keeps its own `xformVersion`, the count its last command saw. `curveLine` and friends move to FastPaths, since they describe the path last stroked and not the queue. `boxGradients` stays directly on the context with its own comment, and so do the static-layer fields. Default initialisers (`logged = true`, `next = 1`, `ratio = 1.0f`, `build = Building`) must carry over exactly, because behaviour depends on them.

Every use in the other source files has to be rewritten: `ctx->path` becomes `ctx->path.subPaths`, `ctx->fillCache` becomes `ctx->fast.fillCache`, `ctx->curveDraws` becomes `ctx->curves.draws`, and so on. Comments that name old fields need updating too: the PendingTrace entry comment, the CurveShape serial comment, the declarations of BuildPathRects and the traces function, and the recording preamble. A renamed `path` is the riskiest spot. The old `ctx->path` was a vector, and now it is a struct, so anything calling `.empty()` or iterating it directly must fail to compile rather than misbehave. The compiler will catch each leftover.

Since this is pure restructuring, the existing rendering tests should produce identical pixels. Paths that exercise replaying and copying the last path, rectangle-only paths, kept traces, curve queues with workers, and recording are the ones worth running to confirm nothing moved. A field that lost its initial value, such as `path.logged` or `images.next`, would show up there.